When a справка о доходах is checked against the law's year, its check gives no clear opening verdict. It should say whether the figures agree or differ by tax withheld too little or too much. It should also say who asks for that sum or returns it, and by when. Tax the employer already returned for over-withheld months should be counted too, since the справка then states as withheld the year's tax (art. 231 p. 1).

Today TStatementCheck carries the comparisons, an Explanation, a NotWithheldNote for tax the employer reported as not withheld, and the broken ratios. It has nothing for the case where months withheld above the year's tax and the employer gave the excess back. In that case the справка's withheld figure is the year's tax, not the sum of the monthly withholdings. Without recording that refund, a verdict would probably misstate an over-withholding. So I add a Returned amount in kopecks, defaulting to 0, to the check.

I also declare StatementVerdict(check), which builds the line that opens the check. It reads only the check, so both the report output and the window can put it first. The differing sum, who acts on it and the deadline still need confirming against the existing note on the 1 December notice payment. Tests should pin down three cases: a matching year, too little withheld, and too much withheld but returned, where the check records the returned amount.